What a customer owes is worked out in several places, each from the raw invoice, sale and payment tables. The detail, the list, the counter's credit check, the statement and account payments all read a balance view or their own union query. Every reader has to agree on how each kind of money counts, and the statement's union and the balance view could drift apart. I want a single ledger of entries per customer that every money write posts to, with the balance being their sum. Account payments should post their share and read the balance from it.

Today outstanding_of joins wholesale_customers to the wholesale_customer_balances view and returns b.outstanding. record_account_payment has two parts. First it walks the open invoices, inserting a wholesale_payments row for each part it allocates. Then it inserts the wholesale_account_payments row with whatever stays unallocated. None of these writes records anything beyond its own table. The statement already reads ledger_entries, and its comment says that an unallocated remainder counts as a payment.

The shared piece is the ledger service, which has already taken over the customer list, the statement and the counter's credit check. This file has to post its two kinds of money there. Each allocated invoice payment becomes a kPayment entry with a negative amount. Its source is the payment id, so I now keep that id in pay_id instead of generating it inline in the bind. The account payment posts a kAccountPayment entry for -unallocated, but only when unallocated is above zero. That matches the old statement rule of showing account payments only where unallocated_amount > 0. Posting the full amount would count the allocated invoice parts twice.

outstanding_of still checks that the customer belongs to this pharmacy and still throws 404 when it doesn't, but it now reads the balance from LedgerService(ctx.db).balance. That puts the auto-allocation arithmetic on the same sum the other readers use. I build one LedgerService ledger in the handler and reuse it for all the posts. The invoice, opening-balance and counter-sale writers in other areas have to post their own kinds too. The counter's create_sale already posts a kCreditSale when the sale is billed to an account.

A test should run every kind of money against one account. It should then check that there is one entry per write and that the SUM of the entries equals outstanding in the detail, the list and the statement balance, with total_paid covering both payment kinds. I also want to test that a write refused after posting leaves no entry, so the post has to live inside the request's transaction. A keyed retry of a payment should post only once. I still need to look at how the idempotency handling replays these requests.